The benchmark tree generator fails silently. If the root folder cannot be created, or a folder or file cannot be made because of permissions, a full disk or a bad path, it skips ahead and reports a smaller count. It should instead stop with a clear error naming the path, and the bench tool should print that error and exit with a failing status. A name that is drawn twice should still be skipped quietly. I also need a way to generate one flat folder holding N empty files that all match a given text. That lets me measure a single huge directory apart from the tree.

Right now TreeGenerator::build calls ::mkdir on the root and on big-folder and ignores the result. Inside the loop, any nonzero mkdir is treated as "try another name". makeFile returns whenever open fails, on the assumption that the name is already taken. That guess only holds for EEXIST. With O_EXCL and random names, a collision really does show up as EEXIST. Every other failure, such as EACCES, ENOSPC or ENOENT from a missing parent, gets swallowed, and the tree that comes out is smaller or empty. The measurement then quietly runs against the wrong data.

I'll add one small helper in the anonymous namespace. It takes the syscall result and the path. It returns true on success and false on EEXIST, and for any other errno it throws std::system_error with "cannot make " plus the path. I'll run every mkdir and open in the file through it, so all four call sites share one rule. An EEXIST on the root or on big-folder gets tolerated the same way, which means an existing directory can be reused. Returning a bool also keeps the duplicate-name path in the folder loop as a plain continue. Checking errno right after each call is fine because nothing runs in between. ftruncate still only calls perror. Its failure leaves a file of the wrong size but the right count, so I'll leave it alone.

For the flat case, a static flatFolder makes the root and then writes empty files named f%06d_ followed by the text and ".txt". The numbering keeps names unique and sorted, so there's no rng and no sizing. It goes through the same helper, skips EEXIST, and returns the count it made. The header comment needs to say that build throws. In the bench main I'll add a gen-flat mode taking DIR, N and TEXT. I'll put both gen modes in a try block that prints "quorrel-bench: " plus what() and returns 1, and update the usage text. gen also needs argc > 2 now, so a missing DIR is no longer indexed.

A test should check that building under a non-writable parent throws instead of returning a count. It should also check that building twice into the same root succeeds. And it should check that flatFolder with N makes exactly N files whose names contain the text.